The test helper header for the chunk and OSC tests does not follow the project's brace style. Its functions and member functions put the opening brace at the end of the signature line. The rest of the codebase, including the neighbouring test files and module headers, is being brought to one consistent layout with the function brace on a line of its own. This header should match, so a formatter run leaves it unchanged and reviews of later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same. This is a layout-only task.

This header holds the shared helpers for the chunk tests in the oscTest namespace. The multi-line free functions are freshInst, f, bodyOf and acceptAndFlip. The ChunkFile fixture's members are SetUp, TearDown, openFile, writeWith, load, store, chunkOf and readWith. All of them open their body with a brace at the end of the signature line. The patch-chunk test, the module-chunk test and the waveshape header are being reformatted at the same time. In those files the function-definition brace moves onto its own line, trailing comments are realigned, and long initializer lists are re-wrapped to a wider column. This header is the odd one out.

The need is consistency, not a fault. A formatter configuration is probably applied across the tree, and it breaks before function braces but keeps braces attached for classes and control statements. This header has to end up looking the way that configuration would produce it. I should follow exactly that rule and not restyle by hand. Brace placement on class ChunkFile and struct Slot stays as is. So do the braces on the for loop inside bodyOf, and on one-line functions such as s, b and acceptAll, which remain on a single line. Only multi-line function definitions change.

One case needs care: chunkOf. Its parameter list already wraps, with the swapped parameter and the brace on a continuation line. The brace moves to its own line after that closing parenthesis. The continuation indentation of the parameter stays as it is. I also leave the function-local static in freshInst and the lambdas inside functions alone. Lambda bodies are not function definitions in the sense of this rule, and the other files keep lambda braces attached too.

I prefer running the formatter over editing the header by hand, because hand edits drift from what the tool emits. The result must be what the tool would produce, so a later pass is a no-op. Any reflow of long lines should only happen where the new column limit would actually rewrap them. In this header the signatures already fit, so nothing except brace placement moves.

Nothing else has to change in this file. No identifiers, declarations, includes or logic differ. EXPECT_TRUE(named) in freshInst, the file_init(0xFFFF) assertion in SetUp, and the endian_nativeMode calls keep their meaning and order. The other test files that include this header see the same inline functions and fixture. Because these are inline functions in a header, there is no ODR concern from reformatting alone.

For verification, the existing tests are the check. The ChunkFile-based tests and the PatchChunk tests should build and pass as before, since no token sequence changes, only whitespace. A useful extra check is to run the formatter in dry-run or check mode over the test directory and confirm it reports no changes for this header. That is the property this task is meant to establish.